This file, like others in the project, is not laid out the way the project's formatter settings require. Several lines run past the column limit, and a short loop body sits on the same line as its `for`. Running the formatter on the tree therefore rewrites these lines, so a format check fails and unrelated edits pick up layout noise. I want the file brought into line with the formatter's output, with no change at all to what the code does, so that formatting stays stable and later diffs show only real changes.

In this file, `Take_VAUX` builds static string tables, among them `ae` for the AE mode and `wbm` for the white-balance mode. They are wrapped for a wider column than the formatter now allows. In `DV_Header_Parse`, the nested loop that calls `Take_VAUX` for each pack has its inner body on the same line as the `for`. `DV_Rec_DateTime` concatenates its string across two lines, split at a point that is now too far right. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

I will not hand-tune these spots. I will run the formatter over the source tree and accept what it produces. That keeps the result reproducible, and it touches the other files that drift the same way: the AVI info reader's name table, an include order, the DV handler's long `if` lines, and the AVI tests. A hand edit would probably drift again at the next run. In this file the changes are whitespace and line breaks only. In `wbm` the formatter aligns the strings into columns. In `DV_Rec_DateTime` it moves the `" "` separator to the start of the second line.

The risk is an accidental edit to data. `ae` is indexed directly by `DV_AE_Mode` when that is at most 4, and `wbm` by the 3-bit value `pc[3] >> 5`, so it must keep exactly eight entries in the same order. I will compare the entries and their text. "No Information" in `wbm` and "No information" in the fallback keep their differing case as they are. The loop bounds `b` 3..5 and `p` 0..14 and the offset `80 * b + 3 + 5 * p` must stay exactly as written, as must the date format.

The test file needs slightly more than reflowing. The `if (k.frame_length)` guarding an `EXPECT_EQ` gets braces, probably to avoid a dangling-else warning from the macro. The `-movi - 100` value inside the brace-initialised `Entry_Case` gets an explicit `int32_t` cast, probably because the new line layout brings a narrowing complaint into view. The check is that the project builds cleanly, the existing DV and AVI tests pass unchanged, and a format check over the tree reports nothing to rewrite. No new test is needed, because behaviour stays the same.